Language lookups have two faults. A language file edited again shortly after it was read can be missed: if the rewrite keeps the same size and the file system gives it the same time stamp, lookups go on returning the old text. The number field is also read wrongly. A line whose separator is a digit, such as "1540Zero separated", is filed under the wrong number, and a zero-padded number such as "099" returns its text with the separator still in front. Every language line should be read as three digits, one separator, then the text, and every edit should take effect at the next lookup.

Today refreshLanguage keeps the parsed file in a LangCache. It reuses that cache when the folder's mtime matches and the file's size, inode and mtime all match what was recorded. That check assumes every write moves the mtime forward. A time stamp is only as fine as the file system's clock, though. A file rewritten within one tick of being read, at the same size, keeps the same stamp, and the cache then serves stale text for as long as nothing else changes. The folder check has the same gap: a language file added or renamed within one tick of the listing is never seen. The current test only passes because it sleeps 20 ms before rewriting, which hides the problem and does not help on a coarser clock.

I don't want to drop the cache. Rereading the file on every lookup would remove the gap, but lookups are frequent. Instead I'll record when each stamp was looked at. At the start of refreshLanguage I take CLOCK_REALTIME once. I store it as folderListedAt when the folder is listed and as fileReadAt when the file is parsed. A small helper, settled, trusts a stamp only if it lay more than a tick before the moment it was looked at. I'm using 100 ms for the tick, coarser than local file systems need. If the stamp was still that recent when it was looked at, a later change in the same tick could share it, so the folder is listed again or the file is read again. This costs extra reads only while a file is fresh, and after that the cache holds. If the clock steps backwards, settled returns false and the only effect is an extra reread. CLOCK_REALTIME is the right clock because st_mtim is measured on that same clock.

The second fault is in how lines are parsed. The loop takes up to nine leading digits and runs std::stoi on them. lookup then skips std::to_string(id).size() + 1 characters. So "1540Zero separated" is filed as 1540, and a lookup of 154 fails. "099 Below a hundred" parses as 99 but skips only three characters, which leaves the space in the text. lookup also has a separate check that the line is at least four characters long, which hints that the format was always three digits plus a separator. I'll define kNumberField as 3. A line shorter than that is ignored. A line whose first three characters are not all digits is ignored. Otherwise the id is built from those three digits, and lookup returns everything after position kNumberField + 1. The separator can then be any character, a digit included. The rule that the first line for a number wins, through emplace, stays as it is. The stoi call goes away too.

Since I'm editing this file anyway, I'll move the function braces onto the signature line throughout, to match the style used elsewhere. This doesn't change any behaviour.

Edge cases. A line of exactly three digits is stored, but lookup still fails for it because it has no separator, so "152" keeps failing as it does now. Lines of one or two digits are no longer stored at all. When the file disappears, folderTime is reset, and the stat failures still mark the cache invalid.

For tests, the parsing test should gain "1540Zero separated", expected to read as 154, and "099 Below a hundred", expected to read as 99 with no leading space. The change-detection test should drop the sleep. It should stat the file first, rewrite it at the same size, and put back the old access and modification times with utimensat. That way only the recency rule can explain why the new text is seen. The existing test cases, first file wins, removal falls back, and so on, should keep passing unchanged.